When a save's buffered bytes cannot reach the disk, for example because the device is full, closing the data output stream does not reliably report it, so the save can look written. Closing should report the failure, and the stream should stay failed and closed afterwards.

Small writes through the data output stream, such as `WriteInt32BE`, go into a buffer and report success. The real write only happens when the buffer is flushed at `Close`. If that flush fails and `Close` does not pass the failure on, the caller sees a good save that never reached the disk. I could flush after every write so errors show up early, but that gives up the point of buffering. I could make callers check `Failed()` after closing, but they would easily forget. `Close` returning false is the natural signal, and it should also set `Failed()`. The fix probably belongs in the stream's close path, which I still need to check.

For the test I open `/dev/full` and skip it where that path cannot be opened. One write should still succeed because it only fills the buffer. Then `Close` must return false, `Failed()` must be true and `IsOpen()` must be false. A second `Close` must also return false, so the failure is not forgotten once the stream is closed.